The shell test for launch-time files only checks a differently spelled path to the same PDF inside the initial launch batch. The later re-arrival uses the identical URL. A second arrival within the deduplication window under another spelling, such as a `..` path, should also be added only once, and the test should prove it.

Right now `FilesFromTheLaunchWaitForTheWindowAndOnesArrivingTwiceWithinASecondAreAddedOnce` passes `a`, `b` and a `dir/x/../a.pdf` URL to `launching.accept` before `setModel`. It expects 3 pages, with `a.pdf` first and `b.pdf` last. Then it re-sends the exact same `a` URL and expects the count to stay at 3. So the within-a-second path is only tested with a byte-identical URL, and path normalisation is only tested inside one batch. That leaves out the case the test name stresses: the same file coming in again, shortly after, under another name.

I'll have the launch batch send only `a` and `b`, keeping the checks on the 3 pages and their source names. The later arrival becomes the `x/../a.pdf` URL, and the count must still be 3. I create the `x` directory right before building that URL, because the `..` spelling probably only resolves to `a.pdf` when `x` exists. The wait of `LumafoldDelegate::deduplicationMs + 100` and the export steps after it stay as they are. I still need to check that the delegate's dedup compares canonical paths for later arrivals and not just within the launch batch. If it doesn't, that needs fixing too.